During a conversion, every video picture is fully decoded, even the many that the frame pacing then refuses because no output frame is due at them. That decode work is wasted. Pictures the output will never show should be allowed to stay undecoded, with the same frames at the same times as before. It should also be possible to check this. A run's log should report how many pictures were left undecoded and whether any of them was skipped wrongly. Setting ZEM_DECODE_ALL=1 in the environment should force full decoding so outputs can be compared.

Right now `WillTakeSample` only tells the decoder whether to skip colour conversion. The picture itself is still decoded before the pacing refuses it. To let the decoder skip more, it needs the frame grid (first frame time and interval) so it can predict which pictures will be refused. It also has to report each picture it leaves undecoded, so the pacing can treat it like a refused one; otherwise the last-picture timing would drift. So `FrameCaptureContext` gets `SkipGrid`, which returns false unless `skipAllowed` is set and there is no `stopTime`, and reports `first` as negative until a frame is taken. It also gets `OnSkippedSample`, which paces the skipped picture through `TakesSample` under the lock. A skipped picture that `TakesSample` would have accepted counts as wrongly skipped, since the output then differs.

I am counting pictures seen in both `WillTakeSample` and `OnSkippedSample`, so the total is the same with and without skipping. `SkipCountsText` formats the counters for the log line written in `FinishConversion`. Skipping stays off for ranges, monitoring, and when `DecodeAllAsked` reads ZEM_DECODE_ALL as "1"; the run sets `skipAllowed` accordingly. The grabber callback forwards both calls. A test should check that leaving out exactly the refused pictures gives identical frame times and zero wrong skips. It should also check that skipping a picture a frame was due at counts as at least one wrong skip.